Each user needs a folder of their own inside the service folder. Today the service only has the shared folder, and every answer it writes there can be read by the whole Users group. A user should be able to make a folder named by their account's identifier and leave requests in it. The service should then take that folder over: the user owns it, and only that user, SYSTEM and administrators have access. Answers written there go to that user alone. A request counts only if that user wrote it and nobody else could have changed it. Anything else is refused and cleared.

Right now this file keeps two local helpers that build access lists. `service_access` builds the list for a file the service writes. It puts the Users group in as the reader whenever it gives a reader any rights, and takes a DWORD for how much the group may do. `shared_folder_access` builds the list for the shared folder itself. Since the group is fixed, there is nowhere to say "this user only". So I move the access-list builders into the shared header. `service_access` there takes a reader SID along with the rights. The folder's `Handle` gets an optional `user`, and `open_file` passes that user as the reader when it is set and the Users group otherwise. The private folder passes no reader and no rights. I still need to check where the shared folder's own list and the folder rights for users now come from, because their local copies go away here.

The folder's name is the claim about who owns it, so it has to be read strictly. `user_sid_of` accepts "S-1-" followed by at least two dash-separated decimal numbers with no leading zeros. It also accepts a lowercase "s", because Windows names are case-insensitive and that name points at the same folder. The name must also convert to a SID and back to exactly the same text, which catches numbers that are out of range. `is_user_id_name` exposes this check so callers can pick user folders out of what `entries` returns. `entries` reads the folder through the held handle, restarting from the first record on each call. It skips "." and ".." and drops names that are not valid UTF-16.

Taking the folder over is the delicate part. Whoever made the folder may have left the service no rights on it. So `OwnerRights` impersonates self and enables the restore, backup and take-ownership privileges on the thread's own token only. The rest of the process keeps running without them. I considered enabling them on the process token, and rejected it for that reason. I also considered setting the security by path, and rejected it because the name could point elsewhere by then. Instead I open the folder relative to the service folder's handle, without FILE_SHARE_DELETE. I then change the owner and the protected access list in one `SetSecurityInfo` call on that handle, and only when `folder_standing` says the folder is not already the user's alone. If the folder is missing, I return not-found and create nothing. If the entry is a file or cannot be opened, `clear` removes it or moves it aside, and a fresh folder is created with the user's list. If the entry is a junction or link, it is cleared and what it points to is left alone. A race at the name is retried, up to eight attempts.

`read_owned` opens the entry with DELETE so that any refusal acts on the exact object that was inspected. It refuses the file in four cases: `check_opened` fails, the owner is not the SID from `owner_id`, someone besides the owner can write it, or the file is over `max_bytes`. A refused folder is moved aside; anything else is deleted, or moved aside if deletion fails. An entry that cannot be opened at all is left for its user to replace.

`owner_of_file` is a path-based counterpart for ordinary files. It deliberately omits backup semantics so that folders are refused. It also refuses a file that others besides its owner can write.

Tests should cover the following:
- Parsing: accepts "S-1-5-18" and its lowercase form; rejects leading zeros, trailing dashes, a single number, and numbers out of range.
- Claiming: a file at the name is replaced by a folder; a junction is removed while its target survives; a folder owned by someone else ends up owned by the user with a protected list; a missing name returns not-found.
- `read_owned`: a file owned by another user, a file with an extra writer, and an oversized file are each refused and are gone afterwards.
- Answers in a user folder: readable by that user only.
- `entries`: includes every name except the dot entries.